The host's actions, such as opening, creating and saving a project, selecting a class, member, module or diagram, and executing a plug-in verb, can only be reached by typing a script command and having it parsed. Code that embeds or tests the host has to build command text just to trigger one of them. I want these actions callable directly with typed arguments. They should still report failures exactly as a script line does, "<where>: error: <reason>" followed by false, so callers and tests get one consistent behaviour.

Today RunLine does three things inside one try block. It splits the line, finds the command, checks the argument count and runs it. On success it flushes out and returns true, though an empty line returns true before the flush. It has two catch paths. A UsageError writes "usage: " plus command->usage, which is why `command` is declared outside the try. A std::exception writes its what(). The actual work (project events, LoadProject, SaveProject, selection and verb execution) lives in file-local helpers in the model and plugin command files. That is why nothing outside the text layer can reach it.

My plan is to move that work into a HostOperations object owned by ScriptRunner. It is constructed from host_ and declared before commands_, so it exists when AddModelCommands and AddPluginCommands capture a reference to it. The command handlers become thin parsers. Select maps its word to a Selectable, Exec resolves the expert and index and then calls operations.Execute, and ExpertAt now takes the session. For error reporting I will pull the try/catch out into a Perform(std::function<void()>, where) method. RunLine then becomes just one operation passed to it.

To keep the usage message, RunLine converts UsageError into a runtime_error("usage: ..."), so Perform only needs the std::exception branch and the output text stays the same. An empty line returns from the lambda, so it still counts as success. Tests should check several things. Unknown commands, wrong argument counts and a bad select word should still print "<where>: error: usage: ..." or the unknown-command text. A directly performed operation that throws should produce the same prefix and return false. A successful Perform should flush out and return true.